Tests can capture what a run writes to standard output, but not what it writes to standard error. The abort path now writes its report to standard error and also clears a status line there, so that output cannot be checked. Tests need to capture standard error the same way standard output is captured today, so the abort report and status-line handling can be verified.

Today captureStdout does the whole job with descriptor 1 written into it. It dup's STDOUT_FILENO, dup2's a tmpfile onto it, runs the action, restores the saved descriptor and reads the tmpfile back. It swaps the descriptor rather than redirecting a stdio stream because console statements go through write(2) and skip any stdio buffer. abortRun in the emission code writes its report with write(2) on STDERR_FILENO and now calls eraseStatusLine before that. Whatever that function emits probably also goes to standard error. None of this can be seen from a test right now.

I could copy captureStdout into a stderr twin, but two copies of the dup/dup2/restore dance would drift apart. Instead I'll make the body take the descriptor as a parameter, as captureDescriptor(fd, action), and keep captureStdout as a thin wrapper so existing callers are untouched. captureStderr becomes the matching wrapper on STDERR_FILENO. The tmpfile-failure message and the read-back loop stay as they are. abortRun ends in _exit, so a test can't capture it in-process. That probably means running it in a child process, which I still need to check. A test should pin down that a write(2) to descriptor 2 is captured by captureStderr and not by captureStdout, and that the descriptor is restored afterwards.